When the chosen target already holds a folder named after the presentation, for example "Talk" left by an older collection, and the presentation still uses a file inside it, the collection plan can offer to fill or replace that folder. Doing so would take the file away from under the presentation while it is being copied. The plan should instead pick a free numbered folder such as "Talk (2)" and copy the file from where it is now.

Today the plan names the collection's folder after the presentation. If a folder of that name is already in the target, it probably marks it as taken, and `ChooseFolder` then asks the user whether to fill or replace it. That question only makes sense when nothing in that folder is still needed. When an object, say a player whose movie is `C:\out\Talk\talk.wmv`, points into the existing "Talk", replacing or renaming it destroys or moves a source before it is copied. The same reasoning already covers the presentation's own folder, and the collector test for that case now expects a finished collection in "Talk (2)" rather than a refusal. I want a folder that holds any file to copy to get the same treatment. It should never become the collection's own; the plan moves on to the next free number. Refusing instead would needlessly block a collection that has an obvious place to go. If no free number can be found, the new `kNoFreeFolder` refusal is there and the presenter names the target in that message.

The test sets up `C:\out\Talk` holding `talk.wmv` used by a player. It pins down several things. There is no refusal, the name is "Talk (2)", and `folder_taken` is false, so the user is never asked to replace anything. The single copy goes from the old path to `talk.wmv` beside the new copy. Path matching inside the planner is case-insensitive, so a folder named with different case should probably count the same. That still needs a look in the planner.